On a terminal, `plandrex-table nodes` shows no progress while it reads its two graphs. It also does not accept `--quiet`. The other series commands (report, snapshots, ases, history) all show an "i/n name" line on stderr as each graph is read, and they take `--quiet` to silence it. Since graphs can be large, nodes should report progress the same way and should take `--quiet` too.

Today runGraphTable serves both edges and nodes. It loops over the inputs, calls readGraphInput for each one, and on failure writes the message to err itself. It never receives the progress flag that tableMain already computes for the series commands. The option table also limits `--quiet` to kOnSeries, so nodes rejects it. My plan is to pass `progress` into runGraphTable and read through SeriesReader, the reader the series commands use. That gives nodes the same output and the same failure path (reader.fail, then table.finish(false)) with no copied logic. Progress should only appear when more than one graph is read, so edges, which takes a single graph, stays silent. I also need to add kOnNodes to `--quiet` and list `--quiet` in the nodes usage line of the help text.

For the test, I'll add "nodes" to the terminal progress test. Nodes takes exactly two graphs, so I'll drop second.zng from its arguments and keep first.zng and sub/third.zng. The test should check that the terminal shows "1/2 first.zng" and then "2/2 third.zng", with the directory stripped and the line cleared between and after entries. With `--quiet` the output should be empty, and rows.csv should be written in both cases. I also want to confirm that SeriesReader's constructor accepts the edges and nodes options.